File names in the PDF report can contain control characters, and the page draws them as blanks. The reader then cannot tell what the real name is, and the PDF disagrees with the text report, which shows such characters escaped (for example "\x1b"). The PDF should name such files the same way the text report does.

Right now displayName returns the FilePath, or the Filename when FilePath is empty, exactly as stored. Any control character in it reaches the page and renders as an invisible blank. The text report already escapes these characters, so I want the PDF to use the same textutil::EscapeControls routine and not write a second PDF-only escaper. Calling it inside displayName covers every caller that builds a header from the name. The header comment should say that control characters and invalid bytes are escaped.

File names can also appear outside headers. A batch finding's EvidenceValue lists files, so renderTriggeredRule should escape the localized value too. EvidencePath probably deserves a look as well. The escaped text is longer, which matters for truncateMiddleToWidth, so a test should check the ESC byte, the width-based truncation of the escaped string, and that ordinary UTF-8 names come out unchanged.